The job-file writer, the cache's whole-file writer and the plugin archive extractor each hand-roll the same retrying write loop, and they disagree: the extractor never treats a zero-byte write as a failure and can spin. All three should share one consistent full-write behaviour.

In write_job_file I open the file exclusively with mode 0600, then loop over a string_view: I retry on EINTR, treat n <= 0 as an error (mapping a zero return to EIO), close and unlink the half-written file, and return os_error. The cache's write_whole_file has nearly the same loop. The archive extractor's copy differs: it only checks w < 0, so a zero return leaves done unchanged and the loop repeats forever. Three copies is how that drift happened, so I'm moving the loop into platform::write_all, which returns 0 on success or an errno value.

Each caller keeps its own cleanup. Here that means close, unlink, and fail(os_error(e)). The close-time error check after the write stays as it is. The helper should keep the EINTR retry and the zero-means-EIO rule. Tests should pin down that it writes the full buffer across partial writes and reports EIO when a write returns zero. They should also check that a failed job write leaves no file behind.